The render sources, including the group-totals renderer, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over any of these files produces a large whitespace-only reflow, which buries real edits in review and makes format checks fail on untouched code. I want the group-totals file, and its sibling renderers for quantity rows, other values and total lines, brought into line with the current formatter settings. Nothing about rendering behaviour should change. The goal is that reformatting becomes a no-op, so future diffs show only meaningful changes.

The `GroupTotals` class reads its arguments in `From` through `RENDER_ARGUMENT`, builds a `CellStyle` in `Open`, writes totals and, for share types, a `GroupShare` text. Its layout reflects an older, narrower column limit. The argument list in `From`, the constructor parameters, the `CellStyle` call in `Open` and the `KeyedItems` member declaration all break early. The formatter now allows lines of roughly 100 columns, so these breaks no longer match what it produces. Nothing in the logic is at fault. The need is purely that the checked-in text differs from the formatter's output.

I could hand-tune only the lines that obviously exceed or underfill the width. That invites drift, because the formatter makes non-obvious choices. One example is the `GroupShare` brace initializer. It has six members, ending in `tail_.negative_num_format`, and they no longer fit the packed two-line form the file uses now. The formatter lays them out one per line rather than bin-packing them. The `TotalLine` `tail_` initializer in another file gets a column-aligned two-row layout. Guessing these by hand would leave the files still failing the check. So I run the formatter over each affected file and accept its output verbatim.

The risks are the usual ones for a mechanical reflow. Argument order must not shift, and it cannot, because apart from sorting using-declarations the formatter only moves whitespace and line breaks. In `From` the sequence stays `sb`, `uc`, `enable_nondrilldown_hyperlinks`, font size and family, the total and denominator variants, `reportKeys`, then the `FormatterTail` aggregate with the same six fields. The constructor signature keeps the same fourteen parameters in the same order, ending with `const FormatterTail& tail`. `CellStyle` still receives the interactive flag, font size, font family and `tail_.colour`. `TRY` macro arguments remain intact across line breaks.

The same settings also sort using-declarations. In the quantity-row and other-values sources, `using render_values::Accumulation;` therefore moves ahead of `using report_data::KeyedItems;`. That reordering is harmless because the two declarations introduce unrelated names. I also include the sibling renderers: `QuantityRow`, `OtherValues` and `TotalLine`, and functions such as `QuantityTotal`, `AddTo`, `WriteShare` and the `ValueText` call. They share the same style drift, and a partial pass would leave the tree half-formatted. Some of those files have larger hunks, for example inside `QuantityRow::WriteShare`. I still need to read those reflows carefully, to confirm that braces and single-statement `if` bodies keep their meaning, since that is where a format-only pass most needs checking.

Nothing else should need editing. No headers, call sites or public names change. `GroupTotals::From` is templated on `kParameters` and stays so. The `KeyedItems` members keep the same list and order: `types_`, `formats_`, `quantity_denominators_`, `totals_`, `denominator_totals_`, `grand_totals_`, `grand_denominators_`, `settings_`. Declaration order matters for initialization, and it is preserved.

For verification, no new behavioural test fits a whitespace change. What should pin it down is that the formatter's check mode reports these files as clean afterwards, and that the existing render tests for group totals, quantity rows, other values and total lines still pass unchanged. A whitespace-ignoring comparison of each file before and after should show only the using-declaration reorder. That confirms the pass touched layout and using-declaration order alone.